The status bar test checks that the upper screen's menu bar changes when our own item is hidden, but nothing checks that another application's status item, the clock, is actually drawn in that upper bar, in the right place. A regression there could go unnoticed. The test should prove that the clock's text appears where it belongs on the upper bar.

Today the test in StatusBarTest checks which bars are active. It also checks that hiding our own item changes the painted picture. That proves our item reaches the upper bar, but it says nothing about items belonging to other applications. I want a pixel check on the same painted() picture. I take the clock's frame from area.frameOf(clock) and move it onto the upper bar by the offset between the two screens' bars (1680 − 1440 across, 1980 − 900 up). Then I scan that rectangle for its darkest channel value. The scan flips rows against 1980 and shifts columns by 240 to turn screen points into bitmap pixels. That probably matches the picture's origin, but I need to check it against how painted() lays out the arrangement.

A single "there is something dark" check could pass if the whole bar went dark, or if my coordinates were wrong. So I pair it with a control sample 400 points to the left of the clock, which must stay light. I use thresholds, below 100 at the clock and above 150 beside it, rather than exact colours, because anti-aliased text varies. Taking std::min over an initializer list needs <algorithm>.